When a web fetch fails, nothing is logged. Neither a failed GET (network error, zero status, or a body over the size bound) nor a failed HEAD address check leaves a record of which URL failed or why. Live catalog requests log only their own non-200 statuses, and they use a category of their own. Failures should be logged under one shared web logging category so fetch problems can be diagnosed.

Today WebRequests::get works out answer.failed from the oversized flag, a zero status, or a network error that is not an HTTP status error. It reads the body only when the request did not fail, and it reports nothing otherwise. WebRequests::head passes the status code to its callback and never checks reply->error(). The only trace lives in the live catalog file. There, Q_LOGGING_CATEGORY liveLog sits in an anonymous namespace, so other files cannot use it. I want one category that both files share, kept in a downloads logging header. The live catalog drops its private category and logs to webLog instead.

In get I log when the request fails, giving the reply URL and the reason. For an oversized body the reason is "over the size bound", since errorString() would not explain that. Otherwise the reason is reply->errorString(). The body is read only on success, as before. In head I log only when there is a network error, and the status still goes to done either way. I use qCInfo so this noise stays hidden unless someone turns it on. A test could check that no message appears on success and that an oversized GET logs the size-bound reason.